The class stop screen of the charging module is not finished. Editing a stop date in its table does not work yet, and the stop lines never reach the subscriber's class status row. Each stop needs its end date and its kept days written there, in the same way the reopen screen's lines are, so that stopping a subscriber's classes actually takes effect.

The stop widget has only its slots, such as cxB_SPostClick and cxB_ClearClick, and the reference to m_state. A date editor is declared, but nothing moves it onto a row or reacts when the user leaves it. So I am adding an eventFilter override to catch focus leaving the editor, which the comment ties to the old DateTimePicker1Exit handler. I am also adding a helper, placeDateEditor(row), that moves the editor over the stop date cell and loads that cell's date. An event filter fits better than a signal because what matters is leaving the editor, not each value change. Posting goes through stopLines(), which turns the table rows into ClassStatusRow::ClassChange entries: endday<n> gets the stop date and Sta<n> the kept days. The reopen widget gets a matching reopenLines() with Sta<n> set to 0.

The header now needs ClassStatusRow.h and <vector>. Tests should check that placing the editor on a row shows that row's date, that leaving the editor writes the date back into the cell, and what stopLines() returns for rows with different kept days. An empty table should produce no changes.